Every connected line the engine draws reaches the host as its own DrawLine, so a path of many short segments costs a full pen set-up per segment on the Qt backend. We want hosts that can do it more cheaply to receive consecutive connected segments as one call, with exactly the same pixels as drawing them one by one. The recording test canvas has to follow this, so tests can check batched and unbatched output alike.

Today IHostCanvas gives the engine DrawLine for single segments and DrawPolyline for native line lists. The recording canvas stores one rkDrawLine op per line, and Lines() returns only those. The engine is about to gather consecutive connected lines with the same opacity into a new IHostCanvas::DrawConnectedLines while a line batch is open and BatchesLines() answers true. The base implementation is just a loop of DrawLine calls. The Qt host overrides it and keeps per-segment drawLine, because drawLines joins the lines of one call and changes some pixels. The recording canvas must support both modes. I am adding a BatchLines field, default false. When it is false, DrawConnectedLines falls through to the base loop, so existing tests still see plain DrawLine ops. When it is true, the call is recorded as one rkDrawConnectedLines op that stores the points and the opacity. The points are copied only while FRecording is set, as DrawPolyline already does. I reuse the Points member rather than add a new field.

RecordKindName needs the new name, and the enum gains rkDrawConnectedLines at the end, so existing values stay as they are. To let tests compare batched and unbatched runs, I add Segments(). It expands each connected op into count − 1 segment pairs, in drawing order, next to ordinary DrawLine ops. A point list with fewer than two points gives no segments. Tests should check that the segments of a batched run match the lines of an unbatched run, and that opacity is recorded.